The new "Why not found?" question, in the window and on the command line, has to say which rule of the settings an index was made with left a file out. Those settings are kept beside the index. Today the only way to read a settings file also throws away any output folder, top folder, excluded files or included folders that no longer exist on disk. When the indexed tree has been moved or renamed, those rules are lost and the answer is wrong. Reading the rules exactly as they were written is needed, and loading settings into the window must behave as it does now.

LoadSettings does two jobs at once. It parses the file: it splits the items, refuses a file whose fifth item is not empty and does not start with '/', parses the checkbox values, and falls back to SetDefaults with a "Load config" warning when something fails. It also tidies the result for the window. It keeps txbOutputFolder only if FolderExists. It keeps the trimmed top folder only if it exists, and then adds a trailing separator. It empties txbExcludedFiles and txbIncludedFolders when there is no top folder. Otherwise it runs DropVanishedEntries over both lists. The messages go through the prompter whenever show_messages is set.

That tidying is right for the window, which should not offer folders that are gone. It is wrong for explaining an index. The why-not-found code needs the exclusion and inclusion rules as they were when the index was built. The CLI help says the tree may now sit under a different --top, so the old top folder may well not exist. Calling LoadSettings with show_messages false would silence the prompts, but it would still strip the top folder and with it both lists. The rules would be gone before anyone could use them.

I will split the function. An unnamed-namespace ReadSettingsItems does only the parsing. It keeps the texts as they stand, trims the top folder and adds the trailing separator only when the top folder is not empty. It reports failures through a description out-parameter instead of the prompter. It still applies SetDefaults on kFailed, and on kRefused it clears the project name, title and output folder. LoadSettings then calls it and shows the same two messages with the same titles. Only on kLoaded does it do the folder pruning it did before. A public ReadSettingsAsWritten, declared in the header, calls the reader and drops the description. I prefer this to adding a "prune" flag to LoadSettings. A flag would force the new callers to pass a prompter they never use, and the two behaviours would stay tangled in one body.

The edge cases need care. An empty output folder used to pass through FolderExists, and it still does. That function probably returns false for an empty string, so the result should be the same, but I should check. The top folder is now tested for existence after the separator is added rather than before. I need to confirm FolderExists accepts a path with the trailing separator. Otherwise the window would start dropping good top folders. On kRefused the fields past the output folder are not set in either version, so nothing changes there. An invalid checkbox still returns defaults, as it does today.

Other pieces depend on this. The index module has to write the settings beside the index after a successful run, so that there is something to read. The why-not-found code and the CLI "why" command use the new reader. The search module and form gain the button and the dropped-path handling.

Tests should pin down the following. A settings file naming folders that do not exist comes back from ReadSettingsAsWritten with the output folder, top folder (with its trailing separator) and both lists intact. The same file through LoadSettings comes back with them cleared. A top folder that exists still has its vanished entries dropped by LoadSettings only. A refused file returns kRefused from both functions with the three fields cleared, and only LoadSettings shows the "Load settings" warning. A malformed file returns kFailed with defaults from both, and the "Load config" warning appears only when show_messages is set.